An upload made through the form post is sometimes stored twice on the server. When the server has quietly closed a kept-alive connection, the post is sent a second time without anyone asking. Each post should reach the server exactly once, because duplicate uploads confuse users and waste storage.

Today the handle gets only a few options before the post. Redirects are turned off with CURLOPT_FOLLOWLOCATION set to 0, TLS peer and host verification are stated explicitly, and CURLOPT_NOSIGNAL is set. Nothing controls connection reuse, so libcurl may send the post over a connection it kept from earlier. If the server has closed that connection, libcurl quietly retries the request. A non-idempotent upload that had in fact already arrived is then stored a second time. I could try to detect the retry or make the server deduplicate, but the simplest cause to remove is the reuse itself.

I'll ask for CURLOPT_FRESH_CONNECT so that the post never rides an old connection. I'll also set CURLOPT_FORBID_REUSE so that its connection is not left behind for a later post. Both go into the same chain of == CURLE_OK checks, so a failure to set them makes configured false just as the others do. I'll extend the comment to explain why. A handle that gets reused for many posts probably now pays a full connection and TLS handshake each time. A test should check that two posts in a row each open a new connection.